When the X display misbehaves, whether through a protocol error or a lost connection, the SDL platform's own log records nothing, and the process may just end. X errors should appear in the platform log while it runs, so that such crashes and exits can be diagnosed.

Right now SdlPlatform's constructor builds the logging lambda and goes straight to creating SdlDisplay, SdlSound and SdlText. Nothing hooks Xlib, so X errors go to Xlib's default handlers. Those print to stderr and may end the process, and WriteLog never sees them. I want to install the watch in the constructor, using the same log lambda, before the display is created. That way any failure while SDL opens the window is caught too. Installing it later, or inside SdlDisplay, would miss that window.

The destructor has to stop logging X errors as its very first step. The handler calls back into WriteLog through `this`, and it must not fire while controllers, text, sound and the display are being torn down. The hook probably also has to do nothing when SDL is not running on X11, which I still need to check. An X I/O error may end the process through exit(), so the exit guard is probably meant to catch that. Tests should check that X errors reach the log and that the handler is gone once the platform is destroyed.